Cancelling a batch from the progress dialog doesn't end the run as a user expects. Pressing the cancel button during a batch should close the dialog and report failure. It should not show the "Операция завершена!" done message or keep writing files after the rows already reported.

The dialog's runBatch drives a BatchRun and, on success, calls showDoneMessage and hides itself. A cancel from BitBtn1 probably doesn't map cleanly to a failed return today. It likely still reaches the completion path and shows the done message. On the worker side, the old BatchRun test only checked that fewer than thirteen outcomes arrive and that they arrive in order. It didn't check that nothing beyond them gets written. I want cancellation to stop handing out rows, let a busy worker finish only the row it has started, and have runBatch return 1 without the done message.

For the widget test I click BitBtn1 from a zero-delay singleShot, so the cancel lands once the batch loop is spinning. I capture showDoneMessage and assert the status is 1, nothing was shown, and the dialog is hidden. AddSuffix is used so every output is a new file. The BatchRun test uses a budget of one worker. It checks that finished() is true, that at most two outcomes come back, and that no suffixed file exists past the reported ones.